FindRegistryRow is only a helper for this file's lookups, yet it is defined as an ordinary global function next to the public registry entry points. Its symbol is exported and can clash or be misused elsewhere. It should be private to this file, with lookup behaviour unchanged.

Right now FindRegistryRow sits after ShellRegistryRows, outside the anonymous namespace, so it has external linkage. It walks every table in kTables and returns the first row whose name matches ignoring case, or null for a null name. Nothing about that needs to change. The problem is only its visibility: it is an undocumented global symbol that another translation unit could collide with or quietly depend on. Adding static in place would also work, but the file already keeps its internals such as AskModules inside the anonymous namespace. Moving the function there, ahead of its callers such as QVLookup, is the more consistent fix, and a short comment can record the case-insensitive, first-match-wins rule.

Before I do this, I need to search the project for any extern declaration or caller of FindRegistryRow in other files, because those would stop linking. A test should pin down that lookups still behave as before: a name in a different case still resolves to its row, a duplicate name returns the earlier table's row, and a null name yields null.